The benchmark programs each keep their own copy of the helper that points a child's home and XDG folders at a throw-away directory, and the copies have drifted apart. They should share one helper that behaves the same everywhere, so a benchmark never touches the user's real caches or data.

Right now this bridge benchmark defines `private_home()` in its anonymous namespace. It makes a folder from a "bridge-bench-XXXXXX" pattern under the temp directory with `mkdtemp`, then sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to it. The page benchmark has a near copy that uses "page-bench-XXXXXX" and also sets XDG_STATE_HOME, so the bridge children probably still write state under the user's real state folder. Neither copy checks whether `mkdtemp` returned null before building a path from it.

I am moving the helper into a shared `private_home.hpp` as `bench::private_home(prefix)`. The prefix argument keeps each benchmark's own folder name. The alternative of fixing both copies in place would only let them drift again. With one helper, the env var list and the failure handling are set in one place, and the shared version should cover XDG_STATE_HOME and a failed `mkdtemp`. Both benchmark targets have to see the header, so the build setup for the benchmarks still needs a look. A check worth adding would run a child and confirm that each of those variables points inside the fresh folder.